The CD input hands out its table of contents in its own layout: parallel vectors of start sectors, data flags and track numbers, plus a lead-out sector. Every consumer then converts it by hand, including the CDDB disc reader, the paranoia TOC command and the disc-key service. Those conversions have drifted apart. The CD input should return the shared disc model directly, so that disc ids and keys come from one place.

Today ReadToc fills TCDInToc by reading CR_GetTocEntry for each entry. It keeps three parallel vectors and takes the lead-out from the entry after the last track. It returns true only when at least one track is present. The callers then rebuild other shapes from it. The paranoia command has its own MsfToc that produces minute/second/frame addresses with the 150-sector lead-in. TCDInService::DiscKey repeats that conversion inline, but it leaves out track numbers and data flags. TCDInDisc flattens the TOC into a TCddbToc sector list. That makes three copies of the same arithmetic, and they already differ.

I'll replace the struct and ReadToc with ReadDisc(TDisc&), taking TDisc from cd/Disc.h. Each track becomes a single {number, start, data} record, and the lead-out goes in LeadOut. Returning the shared model is better than keeping yet another helper to translate out of TCDInToc, because that helper would be one more conversion to maintain. The callers then use KeyOfDisc. The CDDB disc interface returns TDisc, and the CddbDiscId and query declarations leave the protocol header.

The failure cases stay as they are: a TOC read error, or zero tracks. The test should check per track that the number, start sector and data flag match the layer's TOC entries, that LeadOut matches the lead-out sector, and that ReadDisc returns false when no medium is loaded.